The entity fuzzer reaches into EditController's raw members (m_mode, m_ringCount, m_ringVertexCount, m_rings) to check a loaded entity. The controller is moving its ring data behind a figure object with read accessors. The fuzzer's invariant checks need to keep compiling and keep checking the same things.

After editNTT loads a record, the fuzzer checks several invariants. The mode must lie between MODE_POLYLINE and MODE_POINT. The ring count must be at least 1 and no more than RingArrayLength(). Every ring's vertex count must be non-negative and must fit that ring's capacity. Today each of these checks reads a public field of EditController directly. The controller now keeps its rings in a Figure, returned by GetFigure(), and exposes the mode through Mode(). RingArrayLength() now delegates to the figure. So the direct field reads will stop compiling, or will stop describing the real storage once that storage moves out of the controller.

I switch each read to the accessor that means the same thing. m_mode becomes Mode(), m_ringCount becomes RingCount(), m_ringVertexCount[r] becomes VertexCount(r), and m_rings[r].capacity becomes Room(r). The bounds and the comparisons stay exactly as they are, so the invariant checks themselves do not change. The save-and-reload check that follows these checks is left untouched. The stress runner makes the same substitutions, and the load tests make them for the mode, the ring count and the vertex counts. The fuzzer should still fail whenever the ring count goes past the array length or a ring's vertex count goes past its room.